The silence check in the chorus path costs too much. It runs every sample, and it tests each of a filter's four state values for positive zero through a compare plus a sign-bit test. This is a hot loop, so that check should be cheap. It must still accept only +0 and reject -0, NaN and tiny nonzero values.

Right now Filter::HoldsPositiveZeros builds a local array of x1_, x2_, y1_ and y2_. It loops over them and returns false unless each value equals 0.0 and has no sign bit. A double is +0 exactly when its 64-bit pattern is all zeros. So I can bit_cast each of the four to uint64_t, OR them together and compare the result with zero. That gives one branch and no floating-point compare. It also drops the need for <cmath> in this header in favour of <bit> and <cstdint>.

I keep the plain equality form out on purpose. A value of -0 compares equal to 0.0, and filtering -0 could give -0 out, which must not count as silence. NaN has bits set, so it is rejected as before. Denormals have mantissa bits set, so they are rejected too, which is the same result the old `v == 0.0` check gives. The chorus's own PositiveZero helpers should probably get the same bit-pattern treatment. A test should pin down that all-+0 state returns true, and that a -0, a NaN or a denormal in any one of the four slots returns false.